Right now every header in the project is included by bare filename, and namespaces do not line up with where the code lives. `data::` holds the generic dataset layer while the app's data module sits under `core::`. The source should be grouped into directories such as platform/ui, platform/dataset, platform/system, data, patients and surveillance. Includes and namespaces should follow that layout so a name tells you where its code lives.

The search frame source includes "SearchFrame.h", "Messages.h" and "TextSearch.h" by bare name. It names the generic dataset types as `data::DataSet` and `data::Locate*`, and calls `data::unsearchableText`. Those names only resolve because of a flat include path and because the generic record-set layer happens to own the `data` namespace. That namespace is the one the application's data module (Datacliente) should have, and other files currently reach that module through `core::`. So I am moving the generic layer to `dataset` and qualifying every include with its directory: ui headers under platform/ui, and dataset headers such as TextSearch, DataSet, Convert and Masks under platform/dataset.

Here the edit is mechanical. The three includes get their directory prefixes. `RegistrySearch`'s constructor parameter becomes `dataset::DataSet*`. The locate flags and `unsearchableText` get the `dataset::` qualifier. The header has to change in step: its `DataSet.h` include, the constructor, both `setDataSet` setters and the `QPointer<dataset::DataSet>` member. Every caller has to follow as well, including surveillance and patients forms that use `data::DataSource`, `sqlContains`, `core::Datacliente` and the `Decimal` and `u8` helpers, which probably move to `system::`. Nothing changes behaviourally. The check is that the whole tree builds, and that a name search and a numeric code search still locate the same rows.